The daemon test harness cannot see which fanotify marks the running daemon holds. Tests therefore cannot check that files found clean get marked, or that whole-filesystem marks are gone when they should be. Tests need a way to observe both from outside the daemon.

The GuardWorld test fixture can report the daemon's root, paths, log and request events, but nothing about its fanotify group. The kernel already lists every mark in /proc/PID/fdinfo for the group's descriptor, which is the anon_inode:[fanotify] link under /proc/PID/fd. Reading that list from the test side is more direct than adding a query interface to the daemon, and it shows what the kernel actually holds rather than what the daemon thinks it holds. So I am declaring two accessors on GuardWorld, one for the inodes of clean-marked files and one for whether filesystem marks remain, plus the vector include they need.

Inode marks appear as "fanotify ino:..." lines, and a clean mark is one whose ignored_mask, parsed as hex, is nonzero. Filesystem marks start with "fanotify sdev:". If the daemon has exited, the directory iteration fails quietly and both accessors return empty or false instead of throwing. Tests should compare the reported inodes against the stat inode of a file after a clean scan.